Signing a fresh document and signing an incremental update each carry their own copy of the same work. Both cut the page object out of the input, check that it ends before the cross-reference section and that no other object sits inside it, put the rewritten page in its place, append the new signature objects, find the signature dictionary and shift every later offset. Keeping two copies invites them to drift apart. I want one shared implementation that both paths use, with the output and the failure messages unchanged.

Today `sign_document` takes object 2 as the page. It finds the first "\nendobj\n" after P and fails when that line ends past X. It walks `in_off` for objects 1 up to `n_objects - 1` and fails if any starts strictly between P and E, then hands the page bytes to `bytes_to_page`. After that it builds a new buffer: the input up to P, `page_text`, the input from E to X, and then `objects_text`. It searches `objects_text` for the dictionary's "N 0 obj" header with N = `n_objects + 1` and works out `shift` from the page's change in length. `sign_update` does nearly the same thing line for line. The differences are that it collects offsets from its section entries and numbers the dictionary `size + 1`. The only real inputs that vary are the page bounds, the list of offsets to guard against, and the dictionary number.

I'll split this into two steps in the `detail` namespace. The first takes the page: it checks the end against the cross-reference offset, rejects any listed offset strictly inside, and stores the page text. It returns where the page ends. The second builds the spliced buffer and returns a small struct. That struct holds the bytes, where `objects_text` begins, where the dictionary begins, where the new section goes, the page offset and the shift. It also has a `moved(o)` helper. Both steps log and return nullopt on failure, so the callers simply return nullopt. I'm keeping the two steps apart, not merged into one call, because `sign_update` checks `page_text` for "/Type /Page" between them, and `sign_document` builds its signature objects and the annotation reference between them. Those have to run after the page is taken and before `objects_text` exists.

The offset mapping needs care. `sign_document` used `o < P ? o : o == P ? P : o + shift`, while `sign_update` shifted only offsets greater than P. Both come to the same rule: anything at or before the page stays put, and anything after it moves by `shift`. So `moved` shifts only when `o > page_at`. The page's own offset maps to itself, which is correct because the rewritten page starts where the old one did. Offsets strictly inside the page can't occur, since the first step rejects them.

The first step now receives the whole `in_off` vector instead of indices 1 up to `n_objects - 1`. Any slot that holds no object is probably zero, and zero can't be greater than P, so the guard behaves as before. That is worth a quick check of how `in_off` is sized. The dictionary lookup now runs inside the splice step, before the object offsets are filled in. Only the order of the failure changes, not its message. Because `b` becomes a reference into the returned struct, `return b` would copy the whole file, so `sign_document` has to return `std::move(b)`.

In `sign_update`, the section entries get rewritten through `moved`, and the two new entries use `objects_at` and `dict_at` from the struct. The header checks on the assembled bytes stay in both callers, so a wrong mapping would still be caught. I'll also move the "it holds no stream" note to the declaration of the page-taking step, since that is where the assumption now lives.

Tests should pin byte-identical output for both signing paths on existing inputs. They should cover `moved` for an offset before the page, exactly at it and after it, with a page that grows and one that shrinks. They should also cover each give-up case: a page with no terminating "endobj" before the section, an object offset inside the page, and an `objects_text` without the expected dictionary header. Each of these should yield nullopt from both paths.